Thumbnails made with the reduced-size decode are wrong or missing for several kinds of common pictures. Camera JPEGs that carry an EXIF orientation come out sideways. Large progressive JPEGs are rejected as too large. An interlaced PNG has to be decoded at full size first. GIF, animated WebP, BMP and TIFF are not accepted at all. Thumbnails should come out upright, and these pictures should decode within the existing memory caps. A GIF, an animated WebP (its first frame), a BMP and a TIFF may be decoded whole, within the whole-decode pixel cap.

Today `jpegThumbnail` never reads the APP1 segment, so it ignores EXIF orientation and returns the pixels as stored. It also caps libjpeg at a fixed 32 MB through `max_memory_to_use`. A progressive JPEG whose coefficients don't fit fails with `JERR_NO_BACKING_STORE` and gets reported as too large. The code's own comment says a 6000 x 4000 picture needs 72 MB, so ordinary camera files fail. Raising the constant would let any number of parallel decodes each claim that much. Instead I keep a small per-decode budget. Above it, a decode waits on one process-wide mutex for a single large budget, and anything beyond even that fails early with the same too-large message. The check that sends a decode to the large budget adds 4 MB of headroom to the coefficient estimate, and the limit then becomes the estimate plus 8 MB, since the library's other buffers come on top. The lock lives in the `JpegThumbnail` state, not on the frame a longjmp leaves. I release it right after `runJpegThumbnail` returns, before the error mapping, so the next large decode can start.

For orientation, I call `jpeg_save_markers` for APP0+1 before reading the header and store the tag in the state. After `CGImage::create`, I pass the image through `orientImage`. That returns the same bitmap for orientation 1 and null when it runs out of memory, which I report as out of memory. The full decoder needs the same handling, so the parsing and rotation helpers are declared in the shared codec header and used from both places.

An interlaced PNG is currently expanded by `png_set_interlace_handling` into a buffer for the whole image, guarded by `maxFullDecodePixels`. Each pass already delivers every eighth, fourth or second pixel at known positions, so I don't need that buffer. I read each pass row by row without interlace handling. I premultiply only the pass's `PNG_PASS_COLS` pixels and add them into per-cell sums, using the same cell mapping as `BoxDownscaler`. The sums must be held until the last pass. At eight bytes per channel of the reduced size, that is what the cap now measures, with an overflow-checked multiply. Passes with zero rows or columns, which happen for tiny images, are skipped. A cell with no contributing pixels writes zero rather than dividing by zero.

GIF currently falls through to the unknown-format failure, and an animated WebP is refused. BMP and TIFF aren't sniffed at all. For these I reuse the full `decode` with the smaller of the two caps, then reduce the result. If the reduction runs out of memory, I report that as too large. `webpThumbnail` therefore needs `maxFullDecodePixels` passed through.

Outside this function, several things have to follow. `sniffFormat` learns BMP and TIFF signatures, and `decode` dispatches to the new decoders. The unknown-format message should come from one shared list of formats, so the full and thumbnail paths agree. The doc comments in `UIImage.h` and `ImageThumbnail.h` need updating to match the new behavior. Someone still needs to check that callers relying on the old UnknownFormat result for GIF or animated WebP thumbnails aren't surprised.

Tests should pin down several cases:
- A JPEG with orientation 6 yields a thumbnail with width and height swapped and the expected corner pixel.
- A progressive JPEG above the small budget now decodes, and two such decodes in parallel both succeed.
- A progressive JPEG whose coefficients exceed even the large budget still fails as too large.
- An interlaced PNG produces the same thumbnail as its non-interlaced twin.
- A 1x1 interlaced PNG works.
- An interlaced PNG over the sums cap fails as too large.
- GIF, animated WebP, BMP and TIFF produce reduced thumbnails.
- Unknown bytes yield the new message text.